The main window never wires up the test-mode and installation-mode parts of the UI. Session changes to test mode are not shown, and installation-mode edits don't reach the setup settings. Both views should be bound in BindViews so the screen tracks the session and edits propagate.

BindViews currently builds the gate table and connects the session's GateNamesShown and SettingsShown signals to it. It also connects SettingsShown to ShowSettings and binds the setup buttons. Nothing owns the test-mode or installation widgets, so the session's TestModeShown signal goes nowhere and installation mode is never reflected or restored. I'll add two owned members, a TestModeView and an InstallationView, as unique_ptrs next to gateTable_, with forward declarations in the header. Both get built from ui, the session and Gates. TestModeShown connects straight to ShowTestMode.

InstallationView gets a callback that calls setup_->SettingsChanged(), so edits reach the setup view without a session signal. setup_ is probably created before BindViews, but I still need to check that. The resizer rebuilds parts of the layout, so I give it a reapplyInstallationMode hook that re-shows session_->InstallationMode(). Tests should check that TestModeShown updates the view, that an installation edit triggers SettingsChanged, and that a resize keeps the installation state.